A program with an archive appended to it cannot find that archive once the archive reaches 4 GiB. The packer writes a longer trailer for such archives, but the loader only understands the old four-byte length at the end of the file, so it rejects or misreads these files. Large payloads should load the same way small ones do. Files that carry the short trailer should keep working exactly as they do now.

LocateArchive currently seeks to four bytes before the end and reads a little-endian 32-bit count n. It requires n to be at least 4 and no more than the file size, then sets offset to size minus n and length to n minus 4. A signed 32-bit count cannot describe anything near 4 GiB. The packer's long form puts an 8-byte length and the marker "ZRPAYL64" in front of a final 0xFFFFFFFF, so today that count reads as -1 and the file is rejected. I could decode the long form inline, but the trailer format is better kept in one place, payload_trailer, that the packer side can probably share. Here I read up to kMaxSize bytes from the end into a string, clamped to the file size so small files still work, and let payload_trailer::Locate return the offset and length span or nothing.

The final seek to offset stays as it is. Locate must keep the existing rejections: counts below 4 and counts beyond the file size. It must also reject a long form whose length overruns the file. Tests should keep the short cases and add one that wraps a small archive in the long trailer and expects the archive back.